Window handles in the window system are currently the addresses of the window records. So when a window is destroyed and a new one is made, the new one can land at the same address and get the same handle. A key such as Enter, Escape or Tab, posted by an edit or a drop-down to a window that is then freed or recreated, can then be delivered to an unrelated window or control made afterwards. A destroyed window's handle should be dead for good. Its queued messages should go nowhere, and every lookup of it should fail. This holds even when the allocator reuses memory.

Right now HWND is a pointer to host::HWND__, and that struct holds the window's record. Alive() checks membership in an unordered_set of those pointers. Once a window is destroyed its record is freed, and nothing stops the next CreateWindow from getting the same address. That makes the old pointer live again, and a message still in Posted that names it reaches the new window. The address is the handle, so tightening the set check can't fix this.

My plan is to split the handle from the record. The record becomes a plain TWnd owned by a unique_ptr in a slot vector. The handle packs the slot index in its low bits and a per-slot generation above them. Generations start at 1, so a handle is never null or one of the small HWND_ constants. Freeing a record bumps its slot's generation and pushes the slot onto a free list. That way a stale handle fails FindWnd even after the slot is reused, and queued messages for it are dropped from Posted. The forward-declared HWND__ stays undefined, so nothing can dereference a handle by accident. Everywhere `w->Field` is used it becomes `Rec(w).Field`, and Rec aborts loudly on a dead handle rather than reading freed memory. TTimer stashed its timer id in an HWND field; that is unrelated to windows now, so it becomes a UINT_PTR. Other users of `->` on HWND probably need the same conversion. Running out of slots makes creation fail.

Tests should destroy a window with a posted message and make another of the same kind in a loop. They should check that the message is not delivered, that no handle is ever given out twice, and that IsWindow, GetWindowLong, GetParent, IsChild, PostMessage and SendMessage all reject the old handle. They should also check the same at the forms level through RecreateWnd and FindControl, and that made-up handles are rejected.